The controller-line tests identify resource strings by bare numbers such as 31303. It is unclear what those numbers mean, and they break silently if the resource numbering changes. The tests should refer to resources by their named identifiers, consistent with the other test suites, so their intent stays readable.

In the test SecondLineOnAHeldPortIsNotCreated, the message box text is checked with `text(31303)`. That number is the "port open failed" string. The same literal shows up in the detect command test, where it is paired with `text(2)` for the caption. The named constants live in the resources/ids headers. For this string it is `ids::kIdsPortOpenFailed` in SerialIds.h. The other suites are being switched to these names, and this file should match.

The edit itself is small. I include SerialIds.h and replace the literal with `ids::kIdsPortOpenFailed`. What the test checks stays the same: `openLine()` returns null, `g_currentLine` stays null, exactly one box appears, its text starts with that string, and the first line can still send a message. Because the constant stands for the same number, no behaviour changes. I should scan the rest of the file for other raw resource numbers that need the same treatment.